The simulator has no model of tracking sensors. Plug-ins that allocate a sensor, look one up by sensor and channel name, or set and read a sensor's type, active flag, names or data value get nothing back, so that code cannot run or be tested against the simulator. Sensors should be kept in the view model alongside cameras and reset with it.

The view store holds cameras, scene function holders, current cameras and the system state, and clear() resets all of them. Nothing there represents a tracking sensor, so the sensor API entry points have no state to read or write. I'll add a sensor record with an id, sensor and channel names, type, active flag and a single double for data. The store gets a sensors map keyed by id and a find_sensor lookup, and clear() empties that map too. The data field is double so the bool, int, float and double setters and getters can all share it through a pair of templated set and get helpers.

The camera lookup in find_camera also checks the host's object info, but that check must not apply here. Sensor ids count up from 1 as free slots in the map and are not object ids, so the lookup is a plain map find. I'll note that in a comment. A test should allocate ids, check that they count from 1 and fill gaps, find a sensor by its name pair, round-trip each data type, see that unknown ids return 0, and see that clear() forgets all sensors.